The test AFileThatStaysAsItIsGetsNoWorkFile fails on systems where a folder's modification time cannot be set, because it throws before anything is checked. On such systems the test should still run its remaining checks and pass, rather than abort.

Right now the test sets the folder's last write time to a value 24 hours old, floored to whole seconds, using the throwing form of fs::last_write_time. After ProcessFile runs, it checks that the folder time is still that old value. The point of the old time is that creating and then deleting a work file inside the folder would change it. On file systems or platforms that refuse to set a directory's time, the call throws and the whole test errors out. The checks on filesWritten and on the file's bytes would still be worth running there.

I'll switch to the std::error_code overload and only compare the folder time when setting it succeeded. I'd rather not skip the whole test, which would throw away the other checks. The test should keep the check that filesWritten is 0 and that the contents are unchanged in every case, with the folder-time check kept wherever it is possible.